When the exclusive open of a declaration table fails, callers get only a bare true/false and learn nothing of why. The failure should carry its reason, the same way the other openers (ABERTURA, ABREARQ, ABRE_ALHEIA) are moving to, so callers can tell what went wrong and pass it on.

Today abreExclusivaAguardando returns bool and is marked [[nodiscard]]. It retries for ever while another terminal holds the table, showing `aguardando` for a second each time. For any other failure it hands over to ABERTURA(ctx, n, true), whose alert has already told the user. Internally it already works with Status from tentaExclusiva. ABERTURA itself is becoming rt::Status, so returning that result directly keeps the reason instead of flattening it to false. The unknown-table case, where tabela(n) is null, can then carry kBadArgument naming the number. On success I return the successful status.

I change both overloads, the int one and the Area one, and reword the comment from "False" to "Failed … told by the opener's alert". I drop [[nodiscard]] as the other converted declarations do; whether rt::Status itself warns when ignored still needs a look. Every caller that tests the bool needs checking. A test should pin down three things: the bad number gives kBadArgument, success leaves area n selected, and an opener failure returns ABERTURA's status unchanged.